Playlist sources are handled only inside the daemon's worker thread. The command-line segdl tool and the engine's test harness stop at the fetched file, so a playlist URL gives them the playlist text instead of its segments and a local playlist. Whether the daemon handles playlists at all depends on which headers are present at build time. I want a playlist fetched to its end the same way by the daemon, segdl and the tests. Its progress (segment bytes, estimated total) and its outcome should reach the slot in one place, so every path behaves and reports alike.

Right now do_download_thread calls try_to_do_segdl and turns its return value into a state: 2 means stopped, 1 means failed. It then looks at the cached file. If the HLS header exists it asks is_hls, and otherwise it asks plain_file_kind, which only recognises a regular file. A regular file gets renamed to final_path, and a rename failure is reported as DL_ERR_IO. A playlist goes to hls_playlist_download(slot), which writes into the slot itself through download_service_set_state, download_service_fail and download_service_stop_requested. This logic only exists in the service's worker. The segdl tool and run_job drive the engine directly, so they never reach it, and the preprocessor switch means a build without that header quietly has no playlist support.

The root problem is that "fetch to the end" is split. The engine fetches bytes, and the service decides what the bytes are and finishes the job. I will move the whole sequence behind one engine-level entry, dl_fetch_run(job, playlist), which handles the file move or the playlist's segments and local playlist. I will also give it a playlist record with its own publish callback. Adding a playlist branch to segdl and the harness would be the shortcut, but that would leave three copies of the logic, each with its own way of writing progress. A shared call that has the HLS code fill the slot directly would keep the HLS code tied to task_slot_t and its mutex.

In the service, run_for_slot takes an optional hls_playlist_t. With a playlist it wires publish_playlist_to_slot and calls dl_fetch_run. Without one, try_to_do_segdl and segdl keep the plain dl_job_run paths. The progress update moves out into apply_progress and is shared by both callbacks, and it keeps the rule that a small file may finish inside the first speed window. publish_to_slot still records the names only while final_path is empty, so a restart keeps the first ones. The playlist callback sets is_playlist, estimated_total and segment_bytes under g_vars_mutex. end_task maps the outcome to FINISHED, STOPPED or FAILED and sets playlist_finished only for a completed playlist. Job filling moves into segdl_job_init so the worker and try_to_do_segdl share it. I need to confirm it still rejects empty and overlong URLs and still applies the ext length check and source headers.

Some edge cases need a look. If segdl_job_init fails, the outcome stays SEGDL_FAILED with no error code, which matches the old behaviour. The old DL_ERR_IO on a failed rename now has to come from dl_fetch_run through job->error_code. I need to check that it does, or the slot will show the generic failure. run_for_slot stops copying fetched_url into the slot, publish_to_slot stops copying url_record_path, and run_for_slot stops setting job->overwrite from segments_running. I need to check what still reads those slot fields and where segment overwrite is decided now.

Other code has to follow. The header drops the old description and the set_state/fail/stop_requested helpers, so the HLS code has to move onto the playlist record and its callback. delete_dir goes away as well, and I need to check its callers. segdl switches to dl_fetch_run with an atomic_ref stop flag, a file progress callback and a playlist progress callback. run_job gets a playlist record and a progress watch that can raise the stop request.

The tests should cover these cases. A plain file run through run_job should end FINISHED under its chosen name. A playlist should end FINISHED, with downloaded and total equal to its segment bytes and estimated total, and through the service it should also set playlist_finished. A watch that stops mid-playlist should give STOPPED, and running again should resume. A failure should keep its specific error code rather than falling back to 14.